The table-driven tests put each short case on its own line, even when two or three of them would fit together within the column limit. That makes the tables longer than they need to be. The tests should be packed the way the formatter packs braced initializer lists, without changing any test content.

In the EUC-to-SJIS test, the cases table lists each short pair of input bytes and expected text on its own line. Some of these pairs would fit together on one line: the full-width space and 熙 case with the half-width kana case, and the lone 0xFF case with the circled-one case. The sibling test tables for CP932, settings files, page encoding, the checker options and the disk writer have the same layout. It looks like the formatter's bin-packing of braced lists was never applied to them. I want to pack adjacent short entries onto shared lines the way the formatter would.

Any entry that carries a trailing comment stays on its own line, so each comment keeps pointing at the case it describes. No case's bytes, expected text or order change, and there is no new behaviour to pin down. The existing tests should pass exactly as before.